With `ignoraDuplicados` set, `GActualizarDatoScript` stays quiet only for SQL Server error 2627. A duplicate caught by a unique index (2601) still opens the "Aviso al Operador!" box. Both kinds of duplicate-key refusal should be treated as ignorable duplicates, and the header comment should say so.

Right now the `revierte` lambda compares `rechazo.numero` only against `sqlserver::kClaveDuplicada`. A duplicate that comes from a unique index rather than a primary or unique constraint therefore falls through. It gets the full `mensajes` lines and the operator box even though the caller asked to ignore duplicates. `EsNumeroTomado` already accepts both `kClaveDuplicada` and `kFilaDuplicada`, so the two paths disagree.

I'd rather not add a second inline comparison in the lambda. I'll use one `sqlserver::EsClaveDuplicada` predicate in both places, so the definition of "duplicate" lives in one spot. It probably belongs next to the constants, and that still needs adding there. The `ignoraReferencias` check against 547 stays as it is. The header comment also needs to list 2601 next to 2627. A test should run a statement that violates a unique index with `ignoraDuplicados`. It should expect `hayError` true, no box, and `mensajes` equal to the first description. Both codes should keep behaving the same in `EsNumeroTomado`.